The main-window tests only pass on the 1920 by 1200 desktop that CTest runs them on. If someone runs them by hand on a smaller screen, the window manager shrinks the main window, and the exact checks fail. That affects the stored bounds coming back at each start and the list width that follows its visible columns. These are not real faults, so the failures hide actual regressions and make the suite untrustworthy outside CI. The tests should keep their exact expectations wherever the screen can hold the window. On a smaller screen they should check that the window is fitted to the screen, and they should skip what cannot be judged there.

Today the test that restores the saved bounds compares `form->geometry()` against QRect(40, 50, 900, 600) on each of two starts. The sort and set-switching tests compare `list->width()` against `GetVisibleColumnsWidth(list)` plus 5, or plus 22 once the list has 30 or more rows. The layout test that calls `designBounds()` then assumes the window opens at its design width. All of these hold only when the available area is big enough. On a smaller screen the window is limited, so the geometry differs and the list loses width to the card beside it in the splitter.

The support header that the other test files now include offers `screenHolds` (for a rectangle or a size, frame margins included), `limitedToArea` and `onTheTablesDesktop`. I'll use the same helpers here so every suite judges small screens the same way. For the bounds test, I keep the exact comparison when `screenHolds` accepts QRect(40, 50, 900, 600). Otherwise I require `limitedToArea` with design size 900 by 600 to return an empty string, and I print its message on failure. The comment promises "without creeping", and that still has to mean something when the window is limited. So I remember the geometry from the first start and require the second start to match it exactly.

For the list width I want one helper in the anonymous namespace next to `columnInts`. If the screen holds a window of 1400 by 700, it returns the wanted width unchanged. I'm taking 1400 by 700 as roughly the stored-bounds size the main window runs at in these tests; that needs a check against the bounds the suite actually stores. Otherwise the helper finds the QSplitter named "TheSplitter" and takes its second widget, the card. The list then gets whatever the splitter's width leaves after the handle and the card's least width, capped at the wanted width.

The card's least width is its `minimumWidth()` when that is positive, and its `minimumSizeHint().width()` otherwise, since a splitter respects either. I considered just loosening those checks to "at most the wanted width", but that would let real layout bugs through on every screen. Computing the expected width keeps the check exact.

The design-bounds layout test does not degrade sensibly. Its expectations depend on the full 1123-pixel design width at the form's height. So when `screenHolds` says the screen cannot take QSize(1123, form->height()), I call `storeBounds()` first to leave the settings as later tests expect, then QSKIP with a message saying the screen is too narrow. Skipping without restoring would leak the design bounds into the next test.

For the includes, I need the ScreenFit support header and <QSplitter>. The maximised-start case needs no change, and nothing in the product code moves; only the expectations do. On the CTest desktop, every branch should take the exact path, so the tables stay fully pinned there. On a small screen, the tests should pin three things: the frame lies inside the available area, the size is the design size bounded by that area, and the result is the same from one start to the next.